The glass cushion in scene 7 is a rounded box, so it has large flat sides. Under the additive environment map, each flat side shows as one even slab of colour, which looks dead while the object turns. The cushion should keep its size and cushion feel, but every part of its surface should curve, so the reflection keeps moving. The new shape also needs the same mesh guarantees as the other scene shapes: closed, wound outward, and of the correct volume.

Right now the cushion scene builds MakeRoundedBox({72, 72, 72}, 28, 20), which is flat faces joined by rounded edges and corners. The flat regions are the problem. A superellipsoid, |x/a|^n + |y/b|^n + |z/c|^n = 1, curves everywhere, and an exponent a little above 2 still reads as a swollen box. I'm adding MakeSuperellipsoid(halfSize, exponent, cells) on the same cube grid as MakeRoundedBox, so it also has 12 * cells^2 faces. The scene then uses {92, 74, 92} with n = 2.6 and 20 cells. Tuning the rounded box's edge radius can't remove the flat sides without turning it into a sphere, so that route doesn't help.

The mesh test in SceneMeshes checks every shape for being closed, wound outward and of the right volume, so the new builder gets entries there. n = 2 must reduce to the ellipsoid, so I check {30, 20, 10} against 4/3·π·abc. I also check the scene's own parameters against the closed form 8abc·Γ(1+1/n)³/Γ(1+3/n), using std::tgamma. Both use a relative tolerance of 0.02, since the faceted mesh falls slightly short of the true surface.